When the navigator's direct-to opens its copy of the flown route as a pending plan, the flight plan code does not yet deal with that open plan properly. If another unit (the CDU) executes that pending route, the navigator's end marker is flown as a real waypoint. If the route is erased with ERASE, the navigator's stored-plan view stays open. Either way the two units disagree about the route. EXEC should fly the copy without its marker, and both EXEC and erase should close the navigator's open plan.

Today ExecutePendingRoute copies the pending route into the active one and ends it with the "******" marker. ResetRouteData restores what a modification changed and returns RouteState to 3. Neither looks at navdb::entry_state.PendingPlanOpen, the flag the navigator sets while it has a plan open. The navigator's direct-to copy ends with its own "******" entry, and that entry is counted inside PendingFlightPlanLastIndex. So when another unit executes it, the active route probably takes the marker in as a waypoint before the real end marker. The flag also stays set after EXEC or erase, so the navigator keeps showing a stored plan that no longer matches anything.

I plan to handle this where the route is executed and reset, not in each unit's key handling. The CDU's EXEC, its ERASE, and the MCU's crossing-altitude enter all reach these functions, so fixing it once covers all of them. On EXEC with PendingPlanOpen set, the last counted pending entry is the marker: it should be dropped from the flown count and the flag cleared. Erase should clear the flag as well. The tests should pin down four things. A pending route of four entries whose fourth is "******" executes to ActiveFlightPlanLastIndex 2, with the marker at index 3. PendingPlanOpen is 0 after EXEC. PendingPlanOpen is 0 after ResetRouteData. The ordinary copy still ends with the marker.